The capture lock, state, stop request and device number are open globals. The GStreamer component's Is_Capture_Done reaches into them and locks the mutex itself. The capture thread's file should own that shared state, and other code should only ask it narrow questions. That keeps the locking rules in one place.

Is_Capture_Done checks two things today. First it takes Capture_Lock and returns 1 if Capture_Stop_Request is set. After pulling a sample, it locks again and copies the frame only when Capture_State is CAPTURE_REQUESTED and no stop is requested. With the globals moving into a Capture_Shared struct that only capture_thread.cpp writes, this file can no longer name them. So I replace the first check with Capture_Stop_Requested(). For the second, I need the lock to stay held while Copy_Frame runs and Done is set. A plain bool query would release it too early and let a stop slip in between. So Capture_Frame_Wanted fills in a std::unique_lock that I declare in the scope, and it releases at the closing brace as before.

The edge case to keep is that the lock stays held across the whole write. The timing of the two checks also has to stay as it is. Tests now reach the device through Capture_Test_Access(). A test should pin down that a pending stop returns 1 without copying. It should also check that a sample arriving while the state is not CAPTURE_REQUESTED leaves the picture untouched.